The tap test fixture's source file carries small out-of-line members: a `TearDown` that only resets the server, a `processOf(pid)` polling wrapper and a `defaultMetadata()` one-liner. They add bulk without adding logic. The source should keep only substantial fixture code such as playing, recording and listing nodes, without changing how any test behaves.

Today `TapFixture::TearDown` calls `server.reset()`, and nothing else. `processOf` calls `waitUntil` once, with a check that repeatedly calls `server->processOf(pid)` until the result is not `noObject`. `defaultMetadata` returns `runAndRead` of `pw-metadata -n default`. None of these carries logic worth a separate definition in this file. The same tidy-up reaches the support code around it: `BackgroundProcess`'s constructor, destructor and `runAndRead` become inline in their header, and a defaulted `AllocationCounter` destructor goes away. So I drop the three definitions here.

What I must check is where each one ends up. If the header still declares `TearDown`, `processOf` or `defaultMetadata` without defining them, the link fails. Each one is either defined inline in the header or, if nothing calls it, dropped along with its declaration. That needs a look at the header and at every test that uses them. For `TearDown`, removing the explicit reset probably only moves when the server is destroyed, to the fixture's destructor. I want to confirm nothing depends on the server being gone before other members are torn down. The test suite, built and run as before, is the check. No new test is needed.